Today, recognising whether an archive is a job or a price list cannot report a read failure: a damaged file just looks "unknown". Checking a job's version also reopens the file by path. I want recognition to return its reason on failure and version checks to work on an archive already open, so tools like `lvx-cli info` report the real error.

Right now `riconosciArchivio` returns a plain `TipoArchivio`. If reading the table list fails, the caller can't tell an I/O or corruption error apart from a file that is neither kind, so it ends up as `Sconosciuto` or a misleading message. `VerificaVersione` only takes a path. So `info`, which already holds an open `Archivio`, opens the file a second time, and job opening will want to check the archive it just opened. The rest of the code base is moving from `Errore*` out-parameters to `Risultato`. So I make recognition return `Risultato<TipoArchivio>` and swap the include from `base/Errore.h` to `base/Risultato.h`. I add an overload of `VerificaVersione` taking `Archivio&`, not just adding an error out-parameter.

I also loosen the rule. An archive missing "Versione" but holding any job-only table is still a job. Then a job with a broken version table reaches `VerificaVersione` and gets reported as `FileNonValido`, instead of being rejected as neither kind. Callers have to change with this. The CLI checks the result and prints the error, and tests compare `.valore()`. Tests should cover three cases: a price list recognised as `Elenco`, a job without "Versione" but with another job table seen as `Lavoro`, and an unreadable file that gives an error rather than `Sconosciuto`.